Each of the sharing update and permissions structs (DataObjectUpdate, PermissionsChange, GetPermissionsResponse, UpdatePermissionsResponse) defines its own equality operator. That duplicates the protocol's shared equality support, and comparisons can behave differently from other protocol types. These types should use the common equality, so every protocol value compares the same way and existing comparisons in tests and callers keep working.

Today each struct declares a friend operator== that is defaulted. That means comparison is member-wise and needs an operator== for every member type at that point: rec::OpenEnum<Action>, std::optional<DataObject>, std::string, std::vector<std::string>, std::optional<std::string>, and std::vector<PrivilegeAssignment>. This ties these headers to how each of those types defines equality. It also sits apart from the protocol's shared equality header. If that header also provides equality for these types, probably generically over record-like structs, keeping the inline friends risks ambiguous overloads or two definitions that drift apart. I will drop the per-struct operators and include "uc-proto/equality.hpp". I am not adding the missing operators by hand elsewhere, because that keeps the scattering.

I still need to confirm that equality.hpp really covers these four structs and their members. I also need to check that it does not include this header back, which would make a cycle. Every call site that compares these values must still find the operator, including tests and any code that uses them in containers that need ==. A test should check that two values are equal or unequal when each field differs in turn. It should cover an optional that is present versus empty, a different page token, and vectors whose elements are in a different order.